When a workbook is converted, each sheet's writer sets aside its own 1 MiB text buffer, and a new one is made for every sheet. A workbook with many sheets written one after another keeps touching fresh memory even though the previous sheet's buffer has already gone idle. The other stages of reading are being changed to reuse their memory from part to part. Sheet writing should do the same: a sheet whose file is closed should leave its write memory for the next sheet of the same workbook. Output must stay byte-for-byte the same.

Right now `SheetWriter` sets up a sheet in the start path. It opens the spool file, builds `rule_` with `ruleLine`, then calls `buffer_.reserve(kWriteBytes + rule_.size())` and sets `buffer_ = rule_`. The buffer is an ordinary member string, so its capacity is freed only when the writer is destroyed. `WorkbookWriter` keeps every `SheetWriter` in `sheets_` for the whole workbook. That means each sheet's megabyte stays allocated even after its file is done, and each new sheet reserves new pages of its own.

I want a small free list owned by the workbook. I'll call it `WriteBuffers`. It has `take()`, which returns a string set aside earlier or an empty one, and `give()`, which clears the string and stores it. It holds a mutex because sheets may be started and finished on different threads. In the start path I take a string before the `reserve`. If it already has enough capacity, the reserve does nothing. Assigning `rule_` afterward replaces the contents and keeps the capacity, so the text written stays the same as before.

The other parts of the change suggest a fixed-size pool like `ChunkPool`, which has a cap and a blocking `take`. That shape doesn't fit here. The sheet buffer is a growable `std::string` whose size depends on `rule_`, not a block of fixed size. Blocking on a cap could also deadlock a sheet that is waiting for another sheet to finish. An unbounded list with no waiting is enough. In practice it holds about as many buffers as there are sheets open at once.

The buffer has to go back on every exit path. On the normal finish path, after `flush()`, I give it back before calling `fclose`. The text is already written by then, and if `fclose` fails, the buffer has still been returned. The error and destructor path goes through `close()`, so that also gives the buffer back. A shared `giveBuffer()` only returns a string whose capacity is above zero, and uses `std::exchange` to swap in an empty string. That way a second call only gives back an empty string, and so does a sheet that never started. `give()` clears the string so the next sheet starts with nothing in it.

Lifetime matters because each `SheetWriter` holds a reference to the workbook's buffers. `buffers_` must be declared before `sheets_` in `WorkbookWriter`. Members are destroyed in reverse order, so the sheets' destructors, which call `close()` and give buffers back, run while the list is still alive. I'll put a comment on the member saying this. The `SheetWriter` constructor gets one more parameter, and the single place that builds it in `WorkbookWriter` passes `buffers_`.

For tests, the main thing to pin down is that output files are unchanged when a workbook has several sheets of different widths. A reused buffer must never leave earlier text in front of the rule line. A second test should end a sheet in error partway through and then check that the next sheet's file is correct. It would also be good to run a workbook whose sheets are written at the same time, to exercise the locking, and to destroy a `WorkbookWriter` midway to check that nothing touches the list after it is gone.